The shortcut page test that drags the splitter bar between the key grid and the command grid fails depending on the fonts installed. When the key grid widens, the command grid has to shrink, but which of its columns gives up the room depends on how wide the captions draw. The test should check that the command grid as a whole gets narrower, whatever the font.

Right now the parameterised FitsItsControlsAndColumns test finds the splitter bar and records the key grid's ColWidth(1) and the command grid's ColWidth(2). It then drags the bar by Scale(30) and expects the key column to grow and command column 2 to shrink. The layout takes the room from the command grid's caption column and its key column, columns 1 and 2. When the captions are wide, column 1 may be the one that gives way while column 2 stays the same, so the strict EXPECT_LT on column 2 alone is flaky across font setups.

I don't want to pin down which column shrinks, because that comes from font metrics and not from the behaviour I care about. So I'll measure the sum of ColWidth(1) and ColWidth(2), using a small lambda, before and after the drag, and expect the sum to drop. The existing loop that checks each grid's total column width still catches any overflow. The other settings-page tests are being tightened to check that button captions are drawn, and this test should likewise stay strict about behaviour while not depending on fonts.